Scrolling through a memory dataset and reading every field of every record costs more than it should. This is worst for text fields kept on the string heap. Each field read looks up its descriptor more than once. Each null check goes through a second lookup. Copying or freeing a record's complex fields tests for blob and variant types first, even though heap text is the common case when records are moved. The hot paths for reading field values and handling record buffers should do less redundant work. Results and reference counting must stay exactly the same.

GetFieldText in TData already holds the descriptor from FieldOf, but its null check calls GetNull(fieldNo, recBuf), and GetNull looks the field up again. I can call NullOf(f, fieldNo, recBuf) directly with the descriptor I already have. The header is gaining a GetNull overload that takes a descriptor, and TMemDataSet::GetFieldData will use it. The dataset side is also getting a faster record-buffer accessor for browse mode and a switch that skips the blob test for the plain numeric and date types. All of these serve the same goal: a browse pass touches every field, so each lookup repeated per field adds up.

In FreeComplexFields and AddRefComplexFields, each complex field is first tested for blob or variant, and only then for a heap type. Heap text is never a blob or a variant, so I can test IsHeapType first. In AddRefComplexFields that means moving the FStringHeap->AddRef branch ahead of the shared-object branch, so a text field costs one test. Since the two sets don't overlap, the assert that a shared object is non-nil still applies only to blobs and variants, and a heap text ref still goes straight to AddRef as before. In FreeComplexFields, I make the `object` flag false outright for heap types. The existing skip test `!object && !IsHeapType` still lets heap fields through, and the nil-ref skip is unchanged. I should check that no type satisfies both IsHeapType and IsBlobFieldType, or that type would change category. I also need to confirm that whatever follows the nil check still sends heap text to the string heap.

Tests should check that reading text fields returns false for null and the right value otherwise. They should also confirm that string heap reference counts come out balanced after copying and freeing records with text, blob and variant fields mixed, with withBlobs both true and false.